The station's JSON "end" line and the flash record's CSV columns describe the same fifteen fields. Today the station keeps its own list of JSON keys and its own list of which keys are numbers. That list has to agree, position by position, with the values FlashLog::fields returns. A column added to or reordered in the record would silently shift every JSON value onto the wrong key. The column layout, its JSON keys and which fields are numeric should be defined in one place, so the two outputs cannot drift apart.

Station::showEnded builds the end event from two static QStringLists, keys and numbers, declared in the function. It then walks the keys by index and pairs each one with FlashLog::fields at the same index. A numeric field is inserted as a double only if it is non-empty; an empty one goes in as a string. The pairing works only because the keys list happens to follow the order of FlashLog::columns. Nothing enforces that, and the column titles ("result", "device MAC", "MiB/s") differ from the JSON keys ("result_text", "device_mac", "mib_per_s"), so keeping the two lists matched is a manual job.

I'll move the knowledge into the flash log code. A single table holds, for each column, its CSV title, its JSON key and whether it is a number. FlashLog::columns then builds its titles from that table, and a new FlashLog::jsonFields turns a report into a QJsonObject using the same table. It keeps the same rule of a double only when non-empty. The station then only adds its own entries: event, flash, connection and result. I could have exposed the keys list and left the loop in the station. That would still leave the pairing with fields in a second place, so the object should be built beside fields itself.

Edge cases: the stopped-mid-flash text still passes through, and result (the ending word) stays separate from result_text. The loop runs over the values returned by fields and indexes the table with the same position, so fields must still return one value per table entry; I should check that. A test should read back a --json end line and check that each key and number type matches the CSV row's column.